When reading a serial pool's next number fails, the error reported to the user should state the actual reason. Today the message is drawn from the query's last error, and that can be empty or misleading when the failure is not a plain SQL error. Every place that reads a pool should report the same accurate explanation.

Today NextNumber::read returns nullopt and its header comment says "a query failed, and `query` says why". So RecordStore::reserve, RecordStore::next and the pool-inspection helper in another file all pass query.lastError().text() to transaction.fail("read the serial pool", ...). That couples every caller to how read fails internally. If read gives up for a reason that is not a SQL error, or runs several statements and the error belongs to an earlier one, lastError may be empty or describe the wrong thing. The read function knows why it failed, so it should say so. I'll add a QString *detail out-parameter, forward-declare QString in the header, and reword the comment to "it could not be read, and `detail` says why".

Each caller declares a local detail, passes its address, and hands detail to transaction.fail. Once the callers no longer use QSqlError, they can drop that include. The alternative is to keep reading lastError and special-case the other failures in each caller, which scatters knowledge of read's internals. The implementation of read still needs a look, so that every nullopt path fills in detail, including any path that fails before a query runs. A test should force a read failure and check that the reported message is non-empty and matches the cause.